A connection's write(), close() and asyncReceive() can be called from any thread, but they read the socket to find where to post their work. A takeover can replace that socket on the I/O thread at the same moment, so the two race. Callers on other threads need to hand off work without touching the socket at all.

Today write(), close() and asyncReceive() each call socket_.get_executor() on the calling thread and post a lambda there. socket_ is documented as I/O-thread only, and replaceSocket() moves a new socket into it on the I/O thread during a takeover. So reading the executor from another thread races with that move assignment, which breaks the header's promise that takeovers never race. Locking around socket_ would do it, but it adds a mutex to every post for a value that never changes. Instead I take a copy of the executor once in the constructor, after socket_ is initialised, and keep it as a const member that all three paths post through.

A copy only stays correct if every replacement socket belongs to the same I/O service. I am stating that in replaceSocket()'s comment, and the callers that build takeover sockets probably need a look to confirm it. The class comment also needs a line saying work is posted through the stored executor. A test should run write() or close() from another thread while a takeover swaps the socket, and check that it finishes with no data race.